The drawing surface is tied to Qt. Its content, its background picture and every pixel it writes are Qt image types, and it also saves its picture as a Windows bitmap through Qt's file classes. That means the core drawing code and its tests cannot build or run without Qt. It also means a binding can only get at the pixels through a Qt image. The surface should hold its pixels in a plain, Qt-free block of memory that stays in place for the surface's lifetime, so that a front end can show it without copying. Drawing results must stay exactly the same.

Right now Surface keeps m_image and m_picture as QImage. A background picture is first converted to Format_RGB32, and a blank surface is a white QImage. When spans are combined, the code reaches each row through bits and stride and reinterpret-casts it to QRgb. Colours go through toQRgb. Image() hands out a QImage reference, and its comment warns that keeping a copy makes the next drawing copy the pixels again, because of implicit sharing. savePicture writes a bitmap using QSaveFile and returns a QString error. So QImage and QString leak into the header and into every test.

I'll replace these with a plain Raster of 32-bit Pixel values stored row after row with no padding. Target then only needs pixels, width and height, and a row is found at pixels + y * width. I'm choosing an owned, contiguous buffer over something like wrapping QImage behind an interface, because the point is to make the core independent of Qt. A buffer whose address never moves lets a binding map it directly. The constructor takes Raster by value and moves it in, so callers that hand over a temporary pay for no copy. The width-and-height constructor relies on Raster(width, height) producing white pixels, which I need to confirm when I write Raster. I also need to check how it treats negative sizes, since whiteImage used to clamp them with std::max(…, 0). toPixel has to keep the same byte layout as toQRgb: red in the low byte of the program colour ends up as the screen red, and XOR leaves the alpha byte alone.

savePicture comes out of Surface entirely. Writing a file belongs to whichever layer still uses Qt, so its callers probably need to move to a writer outside this class. That needs checking. setPicture now takes a Raster, and its comment still promises that any uncovered part is white. Callers that build a surface from a QImage will need a conversion at the binding edge.

The tests change from QImage to Raster. Copies become plain value copies instead of copy(). The expected colours need a small rgb helper in place of qRgb, and noisyImage has to return a Raster. The tests should pin down several things: the colour channel order, XOR flipping only the colour bits while keeping the pixel opaque, and the replay check that the cached drawing equals fresh rasterisation. They should also cover clipping at the edges, which now depends on the width-based row indexing being correct.